The Portuguese messages shown when a logger comparison is missing logger 1 or logger 2 are ungrammatical: they drop the article and the preposition ("informar logger 1 comparador"). They should read as proper Portuguese, in line with the other language versions, so that users see polished text.

Each of txtFaltaLogger1 and txtFaltaLogger2 is a TTexto holding four strings, one per language. The Portuguese entry currently reads "Favor informar logger 1 comparador de loggers", with no "o" before logger and no "do" linking it to the comparator. The English, French and Spanish entries already say "logger 1 of the comparison" or the equivalent. So the fix is only to the Portuguese wording: "Favor informar o logger 1 do comparador de loggers", and the same for logger 2. This probably belongs to a wider pass over translated texts in the project. I leave the other three languages alone because they already read correctly.

There is no logic to change and no placeholders to keep in step, since these strings take no %1. Nothing keys on the text itself, so code that calls Traduzir is unaffected. A test, if any, only needs to check that Traduzir returns the corrected Portuguese string for each constant.